The window screenshot tool accepts `--locale de_DE`, but that only changes the default locale. The windows it captures still show English text, so the German screenshots are not really German. Passing a locale should make the captures show the program's own texts and Qt's built-in texts in that language, the way a user with that locale would see them.

Right now `main` calls `QLocale::setDefault` with the parsed locale and nothing else. Number and date formatting may follow the locale, but no translator is ever installed, so every `tr()` string and every Qt dialog button stays English. Normal start-up probably installs translators for the user's locale somewhere. I would rather move that into a shared `installTranslations(const QLocale &)` in `app/translations.h` and call it here than copy QTranslator loading into the screenshot tool. That keeps the shots matching what users actually get. The function walks `uiLanguages()` in order and stops at English or C, which means an English locale installs nothing. That is fine for the tool. It returns a bool, and I can ignore it here.

The call has to happen before any window is built, right after setting the default locale and before the output folder and windows. Otherwise widgets that translate their texts in their constructors stay English. The `--sign` value is still matched against the English catalogue names, and the header comment should say so. I'd check that a de_DE run produces German headings and German message-box buttons.